The rule for choosing how many antialiasing samples a snapshot draws with can only be tested by making real OpenGL contexts. Its edge cases depend on whatever modes the machine offers. It should be checkable against a fixed, made-up list of modes, so that zero, negative and oversized requests are covered everywhere.

Today `modeFor` lives in the anonymous namespace of the snapshot source. It starts from `modes.front()` and walks the ascending list to pick the largest mode whose samples do not exceed the request. The only test for it calls `findPixelFormats` and `takeSnapshot` for several requests. That test then rebuilds the expected count with its own loop using `std::max(requested, 1)`. So it checks the rule against a copy of itself, on whatever the driver reports. I'll move the function out of the anonymous namespace and declare it in the header as `chooseSnapshotMode`. I'll include `<vector>` and the `AntialiasMode` header there, and document the precondition: ascending, 1-sample first, not empty. `takeSnapshot` then calls it by the new name.

A pure test over a fixed list {1,2,4,8} should pin down several requests. Zero and negative fall back to the first mode, 3 gives 2, 7 gives 4, and 1000 gives 8. The context-based test shrinks to one snapshot that checks the result agrees with the function. I'm not reimplementing the rule in tests any more.